The System interface's method for writing the program's own files is called saveScript. It is also used to write the list of items a run left behind, which is not a script. The name should describe what the method actually does, so callers, test doubles and failure hooks read correctly.

Today saveScript writes the self-removal batch script in RemoveSelf. SaveRecord also uses it to write the "items not removed" text file, first into the add-on folder and, failing that, into a temp file. The interface comment already admits the method saves "another text of the program's own", so the name is too narrow. I'll rename it to writeOwnFile and reword the comment to list both uses. The behaviour stays as the comment describes it: Windows replaces an existing file, POSIX creates the file anew and refuses existing names, and the method returns false on failure. I am only renaming, not adding a second method for records, because both callers need exactly the same write semantics.

Every override has to follow: Win32System, ForwardingSystem, PreviewSystem (whose recorded event label changes too), and RecordingSystem. In RecordingSystem the call string and the failure key become "writeOwnFile <path>", and its header comment listing the failable calls needs the same update. The tests that use the old name, the Unattended self-removal failure and the Win32 script-writing test, must use the new name. They should still pin down that a failed write keeps the exit status and that a missing folder yields false. The POSIX implementation probably needs the rename as well.